The game has only one pace, with a step every 16 ms. Some players need it slower to keep up. A speed setting is wanted, at 100 or 50 percent for example, that stretches the wall time of each step while the game's logic plays out the same. We also need proof that the driver really runs at the slower pace.

Today the driver paces each pass of RunDesktopStep to Game::STEP_MS, and the existing pacing test checks that a frame lasts at least 16 ms. The game's logic counts in steps, so a slower game has to stretch only the wall time of each step, never the step itself. Play settings now reach the timer through Game::SetPlaySettings, which calls Timer::SetSpeed, so speed 50 should pace each step at 32 ms. The logic is unchanged, and the player tests cover that separately by checking that a power-up lasts 625 steps at speeds 100, 50 and 25.

The pacing test should pin down the rate rather than only a lower bound. I run one warm-up step so that start-up cost is not counted, time 64 steps with SDL_GetTicks, and expect 31.25 steps a second within 2 percent. Afterwards I reset the settings to the default PlaySettings, and the state factory too, so that the slower pace does not leak into later tests.